Calling a method through the C++ helper, as in o.name(...), costs more than the same call in Python. Today the helper fetches the attribute with an ordinary attribute lookup, so every call to a plain function defined on the object's class first builds a bound method object and then throws it away. Python's own method calls skip that step. Method calls should avoid the extra allocation when the interpreter allows it, and keep Python's order and semantics: look up first, then build the arguments, then call.

Right now Method stores f_ from PyObject_GetAttr(o, name). For a function on o's type that creates a bound method, and the vectorcall then goes through it. argv[0] is left free so PY_VECTORCALL_ARGUMENTS_OFFSET lets the callee borrow that slot. The bound method is pure overhead, and it is the same overhead CPython's method-call opcodes avoid through _PyObject_GetMethod. That function reports whether the result is an unbound function to call with o first, or an object to call as it is. It is exported but in no public header, so I declare it myself. Under VM_PUBLIC_API, or when someone opts out, I fall back to PyObject_GetAttr and always report "as is".

Inside Method I make the lookup a static helper returning the new reference and the unbound flag. It raises when the result is null, and the public constructor delegates to a private constructor that turns that into f_ and an optional self_. The other option is to keep a bool and borrow o at call time. But holding self_ as a Ref keeps o alive for as long as the Method lives, which matches a bound method holding its self. The argv layout grows by one slot: argv[0] stays free and argv[1] holds self_ or nothing. With self_ set, I call from argv + 1 with positional + 1. Otherwise I call from argv + 2 with the count unchanged. In both cases the slot before the first argument stays writable, so the offset flag still holds. kwnames count only keywords, so they need no adjustment.

Edge cases: instance attributes that shadow class functions, staticmethods, classmethods, builtin methods and descriptors. Most of these should come back as "as is", though a function found on the type still gets o prepended. Tests should cover each of these kinds, keyword calls with and without self, zero-argument calls, a missing attribute raising AttributeError, and the public-API build giving the same results.